When a connection is made with a time limit, the window freezes for up to the whole limit. It does not repaint, and the desktop may flag it as not responding. The window should stay drawn and answer liveness checks during that wait, without running user input early.

Right now ConnectWithLimit starts the connect thread and then calls std::this_thread::sleep_for in steps of kStep (125 ms). After each step it checks whether the thread has finished, and at the end it sleeps out whatever time is left. When this runs on the user-interface thread, nothing services the window during those sleeps. It goes blank and the desktop may flag it as hung.

I'll replace both sleeps with SleepKeepingAlive from the UiThread header. On the UI thread it sleeps in kKeepAliveMs slices and calls KeepAlive in between. Off the UI thread it falls back to a plain sleep, so worker callers behave as before. I won't pump the full event loop, because a nested loop would let clicks or timer ticks run our handlers from inside the connect. KeepAlive only repaints and answers liveness checks. The step logic, the -2 "no limit" handling and the Finished checks all stay the same. The std::chrono using-declaration is no longer needed. A test should pin down that an off-UI caller still waits about the full limit, and that on the UI thread KeepAlive is called repeatedly while the limit runs.